Many messages from the core code are still fixed English strings. This covers item-file saving and reading, CSV import, backups and the check that runs after a download, service functions such as the memory dump and program files, secrets, the SD card, the logo, network ports and the language file. A language file cannot replace these, so a translated program still shows English reasons in the middle of otherwise translated messages. I want all of these texts to be replaceable from a language file, under their own keys in the String section. English should stay the default.

Right now the message texts that a language file can override live as QString members of TMessageTexts. MessageLanguageKeys() maps each key name to its member pointer, and that map is how the loader finds what to replace. Much of the core code bypasses this. CopyState builds "the folder cannot be made" by concatenation. BackupRegister and ReadBackup set literal error strings. DumpRangeProblem returns QStringLiteral texts. ReadProgramFile passes "it is no regular file" and the descriptions of the start word and vector as literals, even though it already takes a TMessageTexts for the outer sentence. The cause is that these phrases never got a member or a key, so translation stops at the sentence frame.

The approach is to add a member with the current English text as its default for each phrase, keeping placeholders like %1 where the caller fills in a path or a number. Each new member then needs a matching entry in MessageLanguageKeys(). If I add a member and forget its key, that text silently can't be translated. So in this file I add all forty entries, with key names exactly equal to the member names, the same way the existing entries work. Callers that have a TProgramState read live.Texts.MessageTexts. Callers that don't, such as ReadBackup and DumpRangeProblem, get a const TMessageTexts& parameter. That means their call sites in other files have to change, and I still need to find those.

Some code has no program state at hand, for example the command line and tests. Building a fresh TMessageTexts at each of those places would be clumsy. So I add EnglishMessageTexts(), which returns a function-local static default-constructed instance. It is initialised lazily and in a thread-safe way, and it always holds the built-in defaults because nothing ever mutates it.

A test should check that every key in MessageLanguageKeys() is unique and that each one points to a distinct member. It should also check that a language file that replaces one of the new keys, say sBackupNothing, actually changes what BackupRegister reports. Another test should confirm that EnglishMessageTexts() gives the old English wording, so that messages like "%1: no backup description" still come out unchanged when no language file is loaded.